The multi-line text box keeps its row layout, layout cache and scrolling arithmetic inside the widget itself. That logic can only be exercised by building, sizing and driving a real box, and the present test only checks that the scroll bar's maximum goes past a rough number. I want the rows and the scroll range to be checkable on their own, given a text and a view size. That would let tests pin down the lowest top row and confirm the last row shows whole, for many short lines, one long wrapped line, very long lines, text that fits, and no text.

Today MultiLineBox does everything. It keeps a cache of laid-out units as an unordered_map of unique_ptr<Laid>, trimmed by kKeptLayouts, along with m_top, a memoised m_lastTop, the preedit string and cursor, and a kMargin of 4. Around that sit a long list of private helpers: rowAt, nextRow, previousRow, rowTop, rowHeight, positionAt, positionInRow, caretRect, word and row ranges, stepsPerUnit, scrollValue, rowOfScrollValue and lastTop. Only the widget and its friend MultiLineBoxAccessible can reach any of it. So a test of where scrolling stops has to go through key presses and the scroll bar, and all it can assert is something like maximum() > 250.

The state and the geometry belong together, and none of it needs the widget except the viewport size and the font. Making the helpers public would not be enough, because they still need a box. I plan to move the cache, the top row, the memoised last top, the preedit and the margin into a separate layout class in its own toolkit header. It will hold a reference to the TextLines. The box then keeps only what is about editing and input: caret, anchor, goal x, word selection, blink and auto-scroll timers. It keeps a mutable instance built from m_lines, which works as long as it is declared after m_lines, so I will check the member order. The box reaches it through a const view() accessor, and that accessor has to bring the size and font up to date on every call. A hidden box can be resized without getting a resize event, so catching it in resizeEvent alone would leave stale rows.

The widget code then forwards to the layout. In changed(), I give the layout the caret and then report whether the change covered the whole text. The old top clamping and the reset on a whole-text change move into the layout, and setTop takes m_view.top(). wholeText no longer resets m_top itself. scrollRows, setTop, ensureVisible, pageMove and updateScrollBar stay in the box, because they drive the scroll bar and repaint. The QTextBoundaryFinder use, the `before` helper and the climits include leave the widget's source along with the code that used them; what remains there still needs a look for leftovers.

The accessibility class has to follow. Character rectangles, offsetAtPoint and the boundary lookups now go through view(). Because of that, the margin constant must be public on the layout class. Sentence boundaries still read the unit's QTextLayout, so the layout has to expose its laid-out units with their start and end.

The new test builds a TextLines and the layout class directly, with a given QSize and no widget. It checks that the scroll range reaches every row down to the lowest top, and that showing the end of the text puts the view there with the last row whole. The cases are 300 short CRLF lines, where the last top unit is at least 250, and one line wrapped taller than the box. There is also a 5000-character line split into pieces, where the last top unit is at least 2, and finally text that fits and no text, neither of which should scroll. For QCOMPARE to print rows readably, the test needs a toString for the row type in the tk namespace.